In the column section drawing, the leader fans that label the side bars on the left and right faces borrow the elevation's fan geometry. Which way that geometry goes depends on the order the bar points are passed in and on rotation conventions, so the left face only works because its points are reversed first. The fans should lead straight out of each face, away from the section, for any number of bars, and keep the numbering circle and mark text at the tip. Section sheets need to read consistently, and the drawing code should be easy to follow.

Today DrawSectionSideBars collects the dots of one face, reverses them on the left face, and hands them to the free function DrawFan along with an outward vector. It then writes the mark into the returned circle centre on the "DM" style. A single bar uses the outward vector. Every other case builds a base line with PointAlongRotatedLine, a quarter turn from the first point toward the last. It shortens that line by half the spacing between the feet of the middle pair, joins each point to the line, and turns a tail by -kQuarterTurn. For two bars the tail uses an extra offset point to decide its direction. So the side the fan falls on is set by the order of the points, not by the outward vector. The vector only matters when there is one bar.

That is the root of the trouble. Two opposite faces need mirror-image fans, and the code gets that only through the "turns left of the row" rule plus the reverse on the left face. Anyone changing the order in which ys is walked, or touching the n == 2 special case, flips a fan into the section without any obvious cause. The construction is also general-purpose geometry for a row at any angle, but a side face is always a vertical column of dots at a fixed x.

I will replace the call with a member, DrawSideBarFan(dots, sign * kFanOffset, sign * kFanTail, mark), where the sign is -1 on the left face and +1 on the right. A signed horizontal offset says directly which way the leaders go and makes the mirroring plain arithmetic. It also means the point order no longer matters. The member can use m_dMarkRadius, m_dLabelHeight, m_dWidthFactor and m_entityLib itself, so the mark text moves inside it rather than being written by the caller. I considered keeping DrawFan and only passing the outward vector through to the multi-bar branch. But the rotation-based base line and feet logic would still decide the geometry, and that is the part that does not fit a straight face. DrawFan and its helper Offset go away once this was their only caller. I still need to search for other callers, and check whether kQuarterTurn and the CGLGZ_CapDraw helpers are still used elsewhere in the file.

On edge cases, DrawFan read points[0] without checking, so an empty face would have misbehaved. The new member should return early when there are no dots, and I need to look at whether ys can be empty for a side. The one-bar case must still draw a plain leader, tail and circle. Even and odd counts both need a sensible join: the middle bar goes straight out when the count is odd, and the tail is centred between the middle pair when it is even. The text must only be created when mark is not empty, as now, and the leaders should stay on the 08-标注 layer.

Beyond the new member and its declaration in the class header, the fan offset and tail constants probably stay as they are, since they are only multiplied by the sign. The dot drawing with kDotRadius does not change.

A test should pin down that every leader segment and the circle on the left face lie at smaller x than the face, and on the right face at larger x. It should check that the circle centre sits at the offset plus the tail plus the mark radius beyond the face, and that the left and right fans mirror each other for the same bar count. It should cover one, two, three and four bars, and check that no text entity appears when the mark is empty.